Today viFindRsrc always reports that nothing is found, and viFindNext refuses every list. Resource aliases are ignored, so viParseRsrcEx never fills in an alias and an alias cannot be used in place of a resource name. Users who keep a resources file want three things from it. viFindRsrc should list the file's resources that match the expression and hand back a list that viFindNext walks and viClose ends. Aliases should resolve when a name is parsed or opened. viParseRsrcEx should report the alias of a resource however its name is spelt.

Right now Registry::Parse takes the name exactly as given, checks the resource manager, finds a route, and builds a ResourceName. Nothing consults the resources file. On the API side, viFindRsrc checks the manager and the expression and then returns VI_ERROR_RSRC_NFOUND. viFindNext returns VI_ERROR_INV_OBJECT without looking at its argument.

I plan to split the parse into two steps. Parse keeps the resource-manager check and the alias handling. A new private ParseName does the route-based parsing of a plain string. ResolveAlias replaces a name by its configured resource only when the name contains no "::" and does not already parse as a resource name, so "ASRL1"-like names can never be shadowed by an alias. Alias matching ignores case. When the caller gives a real resource name, I parse each aliased entry of the file and compare expanded names, so "tcpip::..." still finds its alias.

For finding, I want the registry to own the find list. An Entry gains a shared FoundResources that holds the names and a cursor. Making the list a registry handle lets viClose and handle validation work the same way they do for sessions. FindResources reads the file and skips entries that fail ParseName. It also drops duplicate expanded names, which can come from an alias entry and a plain entry for the same resource. The pattern still needs matching, and the list handle is filled only when the caller passes one.

Tests should cover:
- an alias typed in mixed case
- an alias that looks like "ASRL1"
- a duplicate resource appearing once
- viFindNext running past the end
- viFindNext on a list after viClose
- an empty pattern returning VI_ERROR_INV_EXPR